A save runs in two halves around what the command prints. Today the caller must carry the text and a "does it write" flag from the first half to the second. The second half should simply write what the first half planned. A failed save should also report truthfully what the partition then holds: from step 2 on, that may still be the old copy.

Right now `flash_store_begin` takes the text, ends its last line, and plans the save by running the same steps on an in-memory copy of the partition's bytes. It hands back `writes` through an out parameter. `flash_store_end` then takes the text's bytes and that flag again and repeats the steps on the device. The plan itself is thrown away between the halves, so the caller in `save` has to thread state it has no use for. The second half also recomputes work that was already done.

I'd rather keep the planned result on `flash_partition` itself: the bytes the save leaves and how it gets there. Then `flash_store_end(p)` needs nothing else, and `save` loses its `writes` local. The planning moves into its own header. So the bus-word constant has to leave `flash_detail` and become public, and the writer's `ops` counter probably goes away. The header comment should point at the planning and state the failure outcome more carefully. A refused save and a save that changes nothing must still open nothing for writing. Tests should pin down three things: end writes exactly the planned bytes, a no-change save never opens the device, and a fault at each step reports what the partition really gives.